Every formatted command a driver call sends leaves on its own right now. A channel select and the setting that follows it therefore reach the instrument as separate messages: separate VXI-11 device_writes, separate TCP segments. Within one exported driver call, I want those formatted commands to travel together as a single message, with the same bytes in the same order. Wire traffic drops, and the select cannot be separated from its command. When the VISA library cannot hold output, behaviour stays as it is today.

At the moment VisaSession::Printf hands each format straight to viVPrintf, and the session flushes at the end of every formatted write. Because of that, each command is its own device_write. The VISA layer already has a way to hold output: VI_ATTR_WR_BUF_OPER_MODE set to VI_FLUSH_DISABLE. Our session layer is being taught to honour that mode. It will flush held bytes before a read, a write or a scanf, and also when the buffer fills or the mode is left. I am not buffering commands myself in the driver, because that would duplicate what viFlush already gives. The exported-call frame brackets each call with BeginCall and EndCall, and these keep a depth counter so only the outermost call acts. On the first Printf inside a call, HoldOutput saves the current write mode and switches to VI_FLUSH_DISABLE. If either attribute call fails, I leave output unheld, which falls back to the current behaviour.

When the outermost EndCall runs, I flush VI_WRITE_BUF, restore the saved mode whatever the result, and return the flush status. If that flush fails, the call has already cached attribute values whose commands may never have reached the device, so I invalidate all attributes. For tests, I want to check that held printfs cost no core calls, that a query carries them along in one write, that a plain write or a read sends them first, that a device clear drops them, and that leaving the mode sends them.